The per-market calendar tests that walk through tabulated dates (Singapore, Taiwan, Turkey, Hong Kong and probably others) have names claiming every listed date is a weekday holiday. That describes the table's current contents, not what the test checks. The names should say that each tabulated date gets the answer the published calendar gives, and all markets should use the same wording.

Each of these tests passes a table to expect_days. Every row gives a day, month and year, the expected weekday, and an expected status, which for every row in view is H. The current name, EveryTabulatedDateIsAWeekdayHoliday, states a property of the data. What the test actually checks is that the calendar answers each row as the official list does. If a table ever holds a row whose expected status is not H, such as a working Saturday or a date confirmed as a business day, the name becomes false even though the test is correct. I could split such rows into separate holiday and non-holiday tests, but then one published list would be spread across two places, which makes it harder to compare against the source.

So I rename each test to TabulatedDatesAnswerAsPublished and keep the same wording in every market file so they read alike. The table contents and the expect_days calls stay as they are, so behaviour and coverage do not change. I still need to search for any test filters or scripts that refer to the old name by string, and for other market files that use the same pattern.